When a FIFO sits where the install lock file should be and no one is reading it, taking the machine lock fails with a confusing, near-empty reason. It should report "Not a regular file", as it already does when someone is reading the FIFO, so users can see what is in the way.

Today LockMachine opens the lock with openat using O_NONBLOCK and O_NOFOLLOW. On failure it reports "a symbolic link, not a lock file" if errno is ELOOP, and otherwise whatever strerror says. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, so the user gets a device-style error. The test expects only "lock: " for that case, which shows the reason is unhelpful. When someone does read the FIFO, the open succeeds and the later fstat check rejects it as not regular. The two cases disagree.

I keep errno right away. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and describe what is actually there. A symlink, or ELOOP, keeps its existing message. Anything else that is not a regular file gets "Not a regular file". If nothing can be seen, or it is a regular file, I fall back to FailErrno with the saved code. That helper probably formats the message the same way as before; it still needs a look. The test row for the unread FIFO should now expect "Not a regular file".